The scale simulator has no way to keep a scale unstable. Every load it puts on a platform settles after a while, and so the stable bit always comes back. That leaves the program's handling of a weight that never settles untested: waiting for stability, time-outs, refusing to take a reading. I would like a command-line option that names one scale by its address, for example B, and makes that scale's weight move up and down for the whole run without ever reporting stable. Other scales must not be affected.

Today `displayedGross` returns the load unchanged once `motionUntilUs` has passed. Before then it returns a damped wobble between the old load and the new one. `statusPayload` sets the stable bit whenever `nowUs >= s.motionUntilUs`, so instability always ends. Pushing `motionUntilUs` far into the future would fake a swinging load, but it would get tangled with `putLoad`, with the moving-load changes and with `keepLoad`. I would rather add an explicit `swing` flag to `ScaleSetup`, copy it into `ScaleState` in `applySetup`, and lay a steady sine on top of whatever `displayedGross` already works out: 0.4 kg in amplitude, with a period of 1.3 s taken from `nowUs`. Stability then becomes "motion is over and the scale is not swinging".

Edge cases: on an empty platform the sine must not drive the weight negative. On a scale loaded near capacity it must not go past the capacity, unless the load itself lies outside those limits. So I clamp to `min(0, load)` and `max(capacity, load)`, the bounds the wobble uses but without `motionFrom`. The new option takes a bare address, just as `--cal-lock` does. The shape check in `parseScaleSetup` therefore treats both options as "alone", and I add a usage entry there. The driver needs the help text, the "may be given several times" list and the `else if` that passes option names through.

The tests should check that a swinging loaded scale A (load 25) never shows the stable or mark bit, and that over 10 s its readings reach exactly 24.6 and 25.4. A swinging empty scale B must also never show the negative bit, while scale C stays at a stable zero. In the moving-load test a swinging scale should be unstable in every sample, and `--swing B` should parse.